Reading an NTP answer currently assumes a fixed era split: seconds values with the top bit set are era 0, and all others are era 1. That only holds while the PC clock sits between 1968 and 2104, and it does not follow the PC clock at all. The arrival time is also cut to whole seconds, and anything before 1970 is clamped to 0, which throws away sub-second precision. I want NTP timestamps read in the era nearest the PC's own clock, the same way Time Protocol values are read, and the arrival time kept in microseconds.

Today `NtpToUnixMicros` takes only the timestamp. It looks at bit 31 of the seconds field. If the bit is clear, it adds 2^32 seconds to put the value in era 1. It then subtracts the 1900-to-1970 offset. So every value maps into the window from 1968-01-20 to 2104-02-26, whatever the PC believes the date is. `NtpArrivalUnixSeconds` adds half the network delay to that result, divides down to whole seconds, and returns 0 for anything negative. The seconds result costs up to a second of precision the NTP answer actually carries. The clamp echoes a Time Protocol convention that no longer fits.

The Time Protocol reader is moving to "nearest era to the PC clock", and `ServerValueToUnixSeconds` now takes the PC seconds as a pivot. The cleanest fix is to read the NTP seconds field through that same function, then add the microseconds from the fraction. That removes the `kEraSeconds` logic here, so the two protocols cannot drift apart on how they resolve the wrap. Patching the bit-31 rule with some extra window would leave two rules to keep in sync. It would also still fail for a PC clock set far from the present, which is exactly the case a pivot handles. The pivot arrives in microseconds, so I need floor division to seconds: a negative remainder must step the seconds down one. Otherwise a pre-1970 pivot with a fractional second is off by a second near an era boundary.

`NtpArrivalUnixSeconds` becomes `NtpArrivalUnixMicros`. It takes the pivot, passes it through to the timestamp conversion, and returns microseconds without dividing or clamping. The delay handling stays the same: the round trip less the server's hold time, with a negative result treated as 0. The header comments need rewriting to describe the pivot, the 68-year reach around the 2036-02-07 06:28:16 wrap, and the microsecond result. The `UnixMicrosToNtp` comment should also say it produces seconds modulo 2^32. Every caller of the old arrival function has to supply a PC clock and handle microseconds, and those call sites still need a look. The fuzzer has to build a pivot from the input and check the result stays within 2^31 seconds of it. Its arrival check also changes: the arrival must lie between the transmit time and 16384 seconds after it, now in microseconds.

The edge cases are mostly at the wrap. A transmit just after 2036-02-07 06:28:16, read by a PC a few seconds before it, must land in era 1 rather than 1900. Value 0 read near 1950 must be 1900-01-01. Near 2090, 0x7FFFFFFF must be the last second of era 1, while 0xFFFFFFFF must still be 2036's last era-0 second, because that is nearer than its era-1 twin. The 1968-01-20 value with the top bit set still reads as era 0 from a 2024 clock, since 1968 is nearer than 2104.

The round trip through `UnixMicrosToNtp` and back should still hold for arbitrary microsecond parts, because the fraction math does not change. Pre-1970 values such as a quarter second before the epoch already survive the trip, since nothing in the timestamp conversion clamps them.

In the tests, each era case gets a PC clock column and a few new rows around 1950 and 2090. The arrival cases move to microseconds relative to the 00:00:00.5 send time, so the 0 s and 0.45 s arrivals become distinguishable instead of both rounding into a second. One case reads a post-wrap transmit from a pre-wrap PC and expects 2036 plus half a millisecond of delay.